When a document is shown in the HTML viewer, then changes on disk and is shown again from the main window, the viewer keeps displaying the old text. Showing a document should always display what the file currently contains, so edited pages are not stale.

A second call to frmKAVMain->ShowDocument with the same path apparently leaves frmHTMViewer->Browser() showing the earlier content. The likely cause is that the viewer, or the browser widget's source handling, treats a request for the path it already has loaded as a no-op, or serves the document from a cache. That means a file rewritten on disk never reaches the screen until some other page has been opened in between. I still need to look at how ShowDocument hands the path to the viewer and whether it compares the new path with the current source before loading.

The fix should make each ShowDocument call re-read the file rather than skip work when the path matches. Simply clearing the browser first would work too, but it is blunter than forcing a reload. Navigation to a different file must keep working as it does now. The test creates licence.html with old text and checks it is displayed. It then rewrites the file with TestSupport::WriteFile, shows the same path again, and expects the browser's plain text to read "new text".